The merged-rows view that merges two layers band by band can be checked today only against the whole merge. If both share a mistake, every test still passes. Nothing pins the merged pixels to the compositing rule itself: opacity limiting alpha, the upper layer over the lower, rounding, and uncovered areas. There is also no check of the rows handed out in a file's channel order (red, green, blue, alpha) when the result has an alpha channel. I want both covered, across many random layouts, so that file writers and the view can rely on exact results.

Right now `ExpectSameRows` walks a `TQxMergedRows` in a chosen row order and compares each `Scanline` with the matching row of the bitmap from `QxMergeLayers`, counting mismatches. The other tests check that each row is merged once and that out-of-range rows give `nullptr`. All of that measures the band merge against the whole merge. Neither is measured against what the merge ought to produce. A wrong rounding or a wrong rule for a partly transparent pixel would go unnoticed as long as both paths share it.

The first gap is the RGBA output. I extend `ExpectSameRows` to request all rows at once into a buffer with stride `W * 4`. I first assert that `AlphaPartial()` agrees with `HasAlphaChannel()`, and that the call's return value equals `HasAlphaChannel()`. When there is no alpha channel, I stop there, since nothing is expected. Otherwise each pixel must read red, green, blue, alpha. The scanlines store blue first, so red is compared with `C[x*3+2]` and blue with `C[x*3]`, and alpha comes from the whole bitmap's alpha channel. The buffer is one byte longer than needed and filled with `0xA5`. If that last byte changes, the writer overran its stride. The reference below needs `<cmath>`, and probably the foundation utils header for `QxTColorToRGB`.

The second gap needs an independent reference, not another call into the library. I write a small `RefSide` holding the bitmap, position and opacity, and a `RefPixel` that spells out the rule. Effective alpha is the layer alpha, or 255 without an alpha channel, capped by opacity. Where both layers cover the column, an opaque upper layer or a clear lower one gives the upper colour. In that case alpha is the upper's value if the lower is clear, and 255 otherwise. A clear upper layer gives the lower colour and alpha. Anything else is the over operator in doubles, rounded with `nearbyint` so halves go to even. A layer that covers the column but not the row counts as clear background there. Columns covered by only one layer take that layer as is, and columns covered by neither take the background colour with alpha 0. I write it this plainly on purpose, so a reader can check it against the rule by eye.

For inputs, I want every branch hit, including the fast paths for whole rows. `RunsLayer` builds alpha rows of five kinds: all clear, all opaque, clear then opaque at a random cut, opaque then arbitrary, and arbitrary throughout. A quarter of layers get no alpha channel at all. Opacities come from 255, 0, 1, 128 and 254, with 255 weighted double. Sizes and offsets are random, so layers sit apart, overlap in part, or nest. The generator is seeded with 41 and runs 60 trials, so failures reproduce.

Each trial checks the whole merge's size against the union extent and compares every pixel and alpha against the reference. It also checks that the result carries an alpha channel exactly when some pixel is not fully opaque. Then it builds `TQxMergedRows` from the same layers and passes it through `ExpectSameRows` in top-down order. That ties the bands and the RGBA output to the same verified result.

One thing I still need to check is whether `TQxRGB` has an `operator==`, since the comparison relies on it. I also need to check that `PatternLayer` with `false` gives a layer whose alpha channel I can fill and then mark non-opaque. If not, `RunsLayer` has to create the alpha channel itself.